The test sources do not follow the project's formatting convention. The header under test is included after the system and gtest headers rather than first, and trailing comments are not aligned consistently. This makes the files differ from what the formatter produces. Bring the text tests into line so formatting checks stay clean and future diffs stay small.

The text test file currently includes gtest, cmath and limits first and pulls in "platform/text.h" last. The convention I'm applying across the test files puts the header under test at the very top, in its own block. That also catches a header that fails to include something it depends on. The mixer tests get the same treatment, with "platform/mixer.h" moving ahead of gtest. Their lambda arguments are broken across lines and their trailing comments are realigned, which is what the formatter yields there.

In this file the only other difference is the extra spaces before the comment on the Substring("ABCDE", 0, 2) expectation. They collapse to the standard two. I'm reordering by hand rather than alphabetising everything, because the main header must stay first. No expectation or behaviour changes. The existing Substring cases, including the clipping and position-zero ones, should pass exactly as before. The only thing to confirm is that the file still builds with the new include order.